The editor allows only one running instance per user. A second start anywhere hands its library to that one editor, even from another desktop session or with another settings folder (XDG_CONFIG_HOME). A second editor with its own settings, such as a test setup or a separate profile, therefore cannot run beside the first. It also sends its library to an editor it should never meet. The listener also accepts any block of the right size, including one without a terminating zero or one holding a relative path. Editors should meet only within one display and one settings folder, and only complete absolute paths, or an empty one, should arrive.

Today `SingleInstance` builds its server name from the given name, a dash and `getuid()`. That name is the only thing that keeps editors apart, so every editor of one user lands on the same socket. The display, the Wayland session and the settings folder play no part. The end-to-end hand-over test shows the cost: it has to isolate editors through TMPDIR. Two editors with different XDG_CONFIG_HOME but the same temporary folder will still find each other.

I want a free function, `instanceChannel(name, settingsFolder)`, that produces the channel, and the constructor should just take that channel. Keeping the naming out of the class lets me test it without opening sockets. The function hashes WAYLAND_DISPLAY, DISPLAY and the canonical settings folder with SHA-256, putting a zero byte after each part so the parts cannot run into one another. It keeps the first 16 hex digits after the name and a dash. The canonical path means a symlinked folder gives the same channel. If canonicalisation fails, for instance because the folder does not exist yet, I fall back to the folder as given. Where XDG_RUNTIME_DIR is set and is a directory, the channel is a full path inside it, but only if the encoded path is shorter than `sun_path`. Otherwise the socket could not be bound. In every other case the name stays relative and ends with the uid, much like today, so it still lands in the temporary folder per user. I could have added the session to the old `privateName` string instead. But the settings folder can be long and can contain slashes, so hashing is the cleaner choice.

Because a channel in a shared temporary folder can still be reached by others, both ends check with SO_PEERCRED that the peer runs as this user. `handOver` gives up if it does not. `acceptConnection` aborts such sockets. I also want a `readBlock` that validates what it reads. The current lambda emits `pathFromBlock` of any full block, so a block with no zero comes through whole, and a relative path comes through too. Only an absolute path or an empty one should be emitted. Since the block may arrive together with the connection, I read once right after accepting as well as on readyRead.

`main` has to build the channel from `configFolder` for the editor program. Its report hook probably moves to the form's `handOverTaken`, since a rejected block no longer means a library switch. That still needs a look in the form code. The end-to-end test gains its own runtime folder and a case with a second settings folder. That second editor should start on its own instead of handing over.

In this test file, the listener test sends raw blocks over a `QLocalSocket`. There are five cases: a full block of 'a' without a zero, a relative path, a short seven-byte block, an absolute path and an empty path. Only the last two should raise `pathReceived`, and the payload should equal `pathFromBlock` of the block. The short block must simply wait. I use a long wait where a signal is expected and a short one where none is.

The channel test needs a scratch folder with a runtime folder, two settings folders and a symlink to one of them. It also needs a small RAII helper that sets or clears environment variables and restores them afterwards. It should pin down five things: the channel sits under the runtime folder, the link and its target give the same channel, another folder gives a different one, and changing DISPLAY or WAYLAND_DISPLAY changes it while restoring them restores it. Without a runtime folder, the name should contain no slash, end with a dash and the uid, and still differ per settings folder.